This file's layout does not match what the project's clang-format produces. The 30-word pool in `request()` is hand-aligned in five columns, and the `DeveloperPromptDocument` construction in `answerFor()` is wrapped, so running the formatter rewrites both spots. Anyone formatting nearby code gets unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour and identical generated requests and answers.

Right now `request(int words)` builds its output from a fixed `QStringList` pool of 30 tokens. These are ordinary words mixed with things a real spoken request carries: identifiers, a path, numbers, a time, a version. The pool is laid out by hand as six rows of five. `answerFor()` splits the words into five sections and renders a `DeveloperPromptDocument`, with the brace initializer broken across two lines. The formatter wants the pool as five rows of six with aligned columns, and the initializer joined onto one line before `.rendered()`. Nothing is wrong at runtime; the file just is not formatter-clean.

I could fence the pool in clang-format off/on markers, as the parse and guard case tables in the test file are. Those tables gain readability from manual layout. A flat word list does not, so I will simply take the formatter's layout here. The one real risk is reordering or dropping a token while reflowing. `request()` builds its output from the pool, so changing the pool's order or contents would silently change the generated requests and anything measured against them. I will check that the same 30 entries appear in the same order, from "please" through "it". Nothing else in this file needs to change. The check is that the formatter leaves the file untouched afterwards, and that `request()` and `answerFor()` produce the same strings as before.